Lattice interpolation from 8-bit tables costs more than it needs to on the AVX2 path, and on the SSE4.1 and AVX-512 paths too. For every output channel it spreads each of the four corner bytes into its own 32-bit lane and then does full 32-bit multiplies. Those multiplies are slow on this hardware, and 8-bit entries with 15-bit weights do not need them. The 8-bit path should get faster on all vector backends. Its output must stay bit-exact with what it produces today, including at grid points where one weight takes the whole 32768.

Right now the AVX2 backend offers Byte<k>, a single in-lane shuffle through kByte[k] that leaves byte k of each gathered 32-bit word zero-extended in its lane. The interpolation kernel calls it once per corner and per channel. It then forms c0·32768 + fa·(c1−c0) + fb·(c2−c1) + fc·(c3−c2) with three Mullo calls per channel, a loop the 8-bit and 16-bit paths have shared so far. With 8-bit entries, each corner value and each weight fits in 16 bits. A single 16-bit multiply-add instruction can therefore do two of those products and their sum at once.

I plan to rewrite the sum with one weight per corner. The weights are 32768−fa, fa−fb, fb−fc and fc. The kernel packs them two to a lane, w0|w1<<16 and w2|w3<<16. It also packs the matching corner bytes, corner 0 in bits 0–7 and corner 1 in bits 16–23. Two madd_epi16 calls and an add then give the whole sum. The weights are probably always non-negative, because the kernel subtracts fa−fb and fb−fc. A weight of 32768 does not fit as a signed 16-bit value and wraps to −32768. That only happens when every other weight is 0, so taking the absolute value of the sum gives 32768·c back. This needs four new primitives, Abs, PackPair, MaddPairs and BytePair. The packing primitive is only valid when the low operand is below 65536. AVX2 has no masked byte shuffle, so BytePair runs two pshufb with a new kByteHi table and ORs the results. Byte 2 of each lane is the only byte the second shuffle fills, and kByte leaves it zero. Pshufb works inside each 128-bit half, so each row repeats one 16-byte lane pattern twice.

Byte<k> goes away. SSE4.1 and AVX-512 need the same four primitives. AVX-512 can merge the second shuffle under a mask instead of ORing. The interface comment has to describe the new operations. The kernel keeps the Mullo sum only for 16-bit tables.

A test should compare the 8-bit results bit for bit with a scalar reference for every output channel count. It should cover inputs that land exactly on grid points, where the 32768 weight appears, and the last grid point, which is read through the table padding. It should also cover the largest entries, 255, with weights near their limit.